The Run List Manager dialog shows its window title and its two tab labels ("Run List", "Audit Trail") in English only. They never reach the translation catalog, so a localized build still shows them untranslated. These strings need to be translatable like the rest of the run-list UI.

Today the dialog header holds kRunListManagerTitle, kRunListTabTitle and kHistoryTabTitle as plain constexpr char arrays. The constructor passes them straight to setWindowTitle and addTab. Nothing marks them for extraction and nothing translates them at runtime, so lupdate never sees them. I want to keep them as compile-time constants in the header, because other code refers to them by name. So I'll wrap each literal in TAV_TR_NOOP with the "tav::RunList" context, the same context the rest of the run-list strings use. That means including util/shown_text.h here.

A no-op mark only registers the text. The call sites in the dialog's .cpp have to go through QCoreApplication::translate with that same context, otherwise nothing changes on screen. A test should check that in the untranslated case the window title and both tab texts still read exactly as before. It should also check that a translation loaded for "tav::RunList" replaces them.